An edit control without a PopupMenu has no context menu of its own. Right-clicking it, or pressing the Menu key or Shift+F10, offers no Cut/Copy/Paste/Select All. A paste made that way should be screened just like Ctrl+V, and so should text dropped onto the edit.

This header holds the Win32-style message and virtual-key constants the controls switch on. WM_CONTEXTMENU is not among them, and neither are VK_APPS (0x5D) or VK_F10 (0x79). So the edit cannot react to a context-menu request, and a test cannot press the Menu key by name. The key mapping elsewhere needs Qt::Key_Menu to give 0x5D as well. I use the standard Win32 values, not new symbols. The rest of the code already follows Windows numbering, and the mapping returns raw numbers that have to match these.

The edit's MouseMessage handles WM_CONTEXTMENU and shows its own menu, passing the message's point along. Paste already runs through WM_PASTE. So a menu paste and a drop, which sends WM_PASTE with its text in LParam, both reach the same screening. What still needs a look is where VK_F10 with Shift, and VK_APPS, get turned into WM_CONTEXTMENU. Tests should check that a rejected menu paste reports one input error, that the key-opened menu pastes, and that a read-only edit takes no drop.